The code formatting across the project is inconsistent. In this test, the LeadingNumber row table is hand-aligned, and its wrapping does not match the style used elsewhere. The sources should follow one formatting style so that style churn stops cluttering real changes.

The LeadingNumberReading test builds a table of text/number pairs. Right now it wraps that table with the opening brace glued to the declaration and the continuation rows indented under it. This is not how the formatter lays out a brace initializer that overflows the line. Elsewhere in the same sweep, the other sources get the same formatter treatment: Allman braces on namespaces, indented access specifiers, case bodies on their own lines, wrapped long signatures, realigned trailing comments. So this file should match what the tool produces. Nothing else would justify touching it.

The table will break after the opening brace and be reflowed into two rows with aligned columns. It has to stay semantically identical. It keeps the same ten pairs in the same order, including the 99999999999999999999 → 1000000000000000 case and the rounding rows "2.5" → 2 and "3.5" → 4. No test changes in meaning. The check is simply that the suite still passes and that re-running the formatter leaves the file unchanged.